Exporting a large report spends too much time turning date-time values into text. Every row of every export writes its moments as dd/MM/yyyy, followed by a blank and hh:mm:ss unless the time is exactly midnight, and producing each one costs far more than it should. Month-long reports write hundreds of thousands of them. The output must stay exactly the same: the same date and time text, no time at midnight, empty text for an invalid value, and the locale's rendering for years outside four digits. The formatting itself should simply get much cheaper.

The helpers already avoid QLocale for the common case. textoData(QDate) fills a 10-character QString by hand through a QChar pointer, and textoHora fills an 8-character one. The QDateTime overload is still wasteful, though. Away from midnight it builds the date string, builds the time string, and then joins them with a blank, so each value costs three allocations plus the copying of the join. The date path also calls data.year() four times, and data.day() and data.month() once each. Each of those accessors probably works the calendar fields out of the stored day number again, so one date is decoded several times over.

My plan is to split the digit-writing from the string-owning. escreverData will write dd/MM/yyyy to a char16_t cursor, and escreverHora will write hh:mm:ss to one. textoHora keeps its current shape on top of escreverHora. textoData takes an optional QTime, sizes a single QString at 19 characters when a time is given and 10 when it is not, and writes everything into it in one pass. The fields come from one getDate call. I am switching the cursor from QChar to char16_t so the writes are plain code-unit stores, and I reach the buffer by a reinterpret_cast of texto.data(). The Money formatting is getting the same treatment. I considered keeping the two separate overloads and only caching, but the join is the cost, so one buffer is the direct fix.

The edge cases must keep their current behaviour. An invalid QDateTime still returns empty. A time of exactly QTime(0, 0) still yields the date alone. An invalid date still returns empty before any time is looked at. A year below 1000 or above 9999 still goes through LocaleRelatorio with the dd/MM/yyyy pattern; I then append a blank and textoHora when there is a time, which matches today's join. The fast path writes the time without checking it. That is fine here because a valid QDateTime should carry a valid time, but a direct caller that passes a date with an invalid time would get wrong text rather than today's trailing blank, so the overload should stay limited to that use.

Other code depends on the moment's text having this shape. The grid's oQueMostra currently re-formats the date through TextoDoValor for every cell of a date-time item with no format that does not show the whole value, to decide whether a cell holds only the date. It can instead check that the cell text is a non-empty prefix of the item text and is followed there by a blank. That only holds if date-times keep being written as date, blank, time, so this formatting has to keep exactly that layout.

A test should fix the exact strings. It should cover a date with a time that has single-digit fields, where leading zeros matter, and a moment at exactly midnight. It should cover a moment one second past midnight, and invalid QDate and QDateTime values. It should also cover years 999 and 10000 with and without a time, so the locale fallback and the blank-and-time suffix are both checked, along with the 1000 and 9999 boundaries on the fast path.